When the main window is created it reads the running executable's brand information twice: once to get the product name and again to decide whether it is our own brand. That file read is expensive, which is why the window caches both values. The second read is wasted, and the two answers could in principle disagree. The window should read the product name once and decide the brand from that same name. The event table in this file is also mangled by the formatter into a hard-to-read staircase, and it should go back to one entry per line.

The `mainframe` constructor fills two cached members in its initializer list. `m_ownBrand` comes from `IsOwnBrand()` and `m_productName` from `GetProductName()`. The no-argument `IsOwnBrand()` probably resolves the running executable's path and calls `IsOwnBrand(path)`. That version fetches the product name itself and searches it for "quell". So constructing the window reads the version information twice. The header comment already says this read costs more than the rest of the idle window's work. Paying for it twice, even only at startup, goes against why these members are cached at all.

My fix is to split out the part of `IsOwnBrand(path)` that judges a product name from the part that reads one. A small function takes a name and checks it for "quell". `IsOwnBrand(path)` becomes a read followed by a call to that check, so its behaviour stays the same. The constructor then reads `m_productName` once and passes it to the check. I prefer this to making the constructor call `Find("quell")` on the name directly. That would copy the brand rule into a second place, and the copies could drift apart.

Members are initialized in declaration order, not in the order of the initializer list. So once `m_ownBrand` depends on `m_productName`, the name has to be declared first. Otherwise the check would read a string that has not been built yet. I'll move `m_productName` above `m_ownBrand` in the class and list them in the same order in the constructor, which also keeps reorder warnings quiet. The in-class default of `true` for `m_ownBrand` still applies only when no initializer is given. The constructor overrides it, so the default does not matter here.

While I'm in the file, the event table has been reflowed by the formatter into one long, steadily deeper indented expression. The constructor's signature has been dragged across with it. I'll wrap the table in clang-format off/on guards and write one entry per line. Every handler and ID stays exactly as it is. The constructor can then go back to normal indentation. None of this changes behaviour, but it makes the bindings easy to check by eye. Other callers of the no-argument `IsOwnBrand()` still need a look to see whether they also hold a product name they could reuse.

A test should cover the new check directly. A name containing "quell" should count as own brand, and one without it should not. `Find` is case-sensitive, so a differently cased name should not match, the same as today. The test should also confirm that `IsOwnBrand(path)` gives the same answer as applying the check to `GetProductName(path)`. Finally, a constructed frame's brand flag should match its cached product name.